The test-image builders describe datafiles, data blocks, segment headers, extent maps and ASM groups and files with types whose names end in "Spec", and a datafile image hands its description back through `spec()`. In this codebase "spec" is read as a specification that gets checked, not as the plain description these really are. Rename this family of description types and the datafile image accessor to use "Def". Keep the behaviour of the built images the same, and update every test and tool that builds images.

Today the block reader tests build a datafile description with the fixture's `file_desc`, which returns a `DatafileSpec`. They adjust `block_size` or `header_offset` on it and wrap it in a `DatafileImage`. The `tagged_block` helper fills a `DataBlockSpec` and reads `file.spec()` to get `block_size` and `order` for `make_data_block`. The name carries no behaviour; only the naming convention is at issue. Going by the name alone, I'm renaming the builder description types to `DatafileDef`, `DataBlockDef`, `ExtentControlDef`, `AssmHeaderDef`, `FlmHeaderDef`, `EmbDef`, `AsmGroupDef` and `AsmFileDef`, and the accessor to `def()`. Every field name stays as it is (`ts_no`, `block_size`, `header_offset`, `order`, `trans`, `tables`, and so on), so call sites change only in the type and accessor names.

I'm not keeping the old names as aliases. Two spellings for the same thing would invite drift, and a full rename lets the compiler flag every leftover use. Beyond this file, the same edit has to reach the shared fixture's `file_desc` return type, `add_segment`, the ASM, registry and database tests, and the benchmark. Local variables named `spec` are worth renaming to `def` so they read consistently. The header definitions and the remaining builder functions still need a look for other `Spec` uses. No new test is needed. The existing tests on header offset, big-file rdba addressing and uncached block sizes should pass unchanged, since the rename leaves the images as they were.